Several test fixtures each build their own per-test temporary folder name from a prefix, the process id, and the current test's suite and test names. The copies are identical in spirit but drift in detail. I want one shared way to produce these names so every fixture stays consistent.

Today the player fixture's SetUp reads current_test_info() and joins "velmora-player-", the value of ::getpid(), the suite name and the test name under temp_directory_path(). The files and popup fixtures do the same with their own prefixes. The best-runs and level-compiler fixtures leave out the suite name. Each fixture then calls remove_all on that folder, so the name has to stay unique per process and per test. Otherwise parallel runs or sibling tests could wipe each other's folders. Keeping five hand-written copies of this recipe correct, and portable, since ::getpid() is probably not available everywhere, is fragile.

I'll add a small support header exposing CurrentTestFolderName(prefix, includeSuite). It defaults to including the suite name, and the two fixtures that omit the suite pass false. That keeps their folder and log paths shaped as before rather than silently renaming them. Any future tweak to the naming, for example how the process id is obtained, then happens in one place. A test should pin down that two different tests in one run get distinct names and that the prefix is kept.